When a list is drawn on two threads, each thread projects and selects every chunk of separate triangles itself, so the front-end work (projection, culling, working out which rows a triangle covers) is done twice. The two threads should share that work for each chunk and keep only the drawing of their own rows separate. This matters because on two threads the duplicated front end costs time.

Today SplitDrawing::Run copies the caller's registers into the helper lane, sets each thread's row window, and has both run the same word list. Each Executor's DrawTriangleList builds its own ProjectedChunk in its ListSpace and folds the row window into the selection rules' yLow and yHigh. So both threads project and select the same triangles. I want one shared front end owned by SplitDrawing. It is prepared from the list before either thread starts, and both the caller and the lane point at it through a share pointer. The pointer has to be cleared on every way out of Run. That is why Join, whose destructor already waits for the helper and resets the row window, also takes the caller and nulls both share pointers. The helper is finished by then, so clearing the lane's pointer there does no harm.

The threads must agree on which draw a shared chunk belongs to. Run now numbers each GU_TRIANGLES draw, with triangleDraws reset at the start of each run and the ordinal passed through Draw into DrawTriangleList. The numbering has to match how the shared front end counts draws, and I still need to check that. Selection now records each triangle's rows, so each thread can filter to its own window. ProjectedChunk becomes a set of pointers, letting a chunk live either in the shared front end or in a single thread's ListSpace. A test should check that split and single-thread drawing give identical pixels and triangle counts, including lists that mix strips and fans with triangle lists.